The options dialog has no place to enter the surcharges to the fuel consumption norm or the fuel tank's volume. The surcharges are the winter surcharge with its period from one day and month to another, the city surcharge, the age or mileage surcharge and the air-conditioner surcharge. The waybills now record litres left in the tank, and the norm needs these figures, so users must be able to type and keep them alongside the other settings. An empty field should mean "not set". Bad values should be refused when Ok is pressed. The fields should follow the calendar checkbox in the keyboard order.

The options dialog is now built from a series of groups: details, backup and calendar. Each is stacked below the last with appendBelow, and the tab order runs up to CalendarOn. Nothing in the dialog covers the fuel norm. The settings side is probably ready, with a NormSurcharges holder that lists seven values by index, stores them as texts, gives each a name and can say why a set is refused. The commands that open and close the dialog fill and read the fields through fuelField(index). So the form needs a new group of seven line edits, kept in a list in index order.

I'll add buildFuelGroup after buildCalendarGroup and lay the fields out in a grid. The first row holds the winter percent with its start and end, the second the city, age and air-conditioner percents, and the third the tank. A static table gives each field its label, its accessible name and its cell. It is sized by NormSurcharges::Count, so if the order of indexes and the table ever disagree, the compiler catches too many entries, though not too few or a swap. Each edit takes its object name from "Fuel" plus NormSurcharges::name(i). Tests and the settings code can then find it without depending on its position.

Validation is split. Typing is held loosely by two regex validators. Numbers get up to four digits with an optional two-place fraction, accepting either a dot or a comma. The two winter dates get up to two digits, an optional dot, and up to two more. Both patterns allow empty text, since empty means "not set". Whether a day and month actually exist, or whether a percent is sensible, is left to the check at Ok, which gives one clear message and puts the focus on the winter field. I considered a placeholder like 01.11 for the dates but chose a tooltip instead: grey text in an empty field would look like a period already set. The fields are narrow, and a stretch after the last grid column keeps them to the left.

The tab order has to continue from CalendarOn through the seven fields in index order. I'll chain with std::exchange over the list, starting before it at CalendarOn, so the previous field is handed over on each step. The group also has to be created in the constructor after the calendar group so that appendBelow puts it at the bottom.

A test should open the options and check a few things. All seven fields exist under their object names and show the stored texts. Typing valid values and pressing Ok writes them. An impossible date or an out-of-range value raises the refusal without writing anything and leaves the focus on the winter field. Empty fields are accepted as unset. Tab from the calendar checkbox walks through the fuel fields in order.